When someone opens the first collection from the new-project gallery's series list, the whole detail view (the choices column, the layout buttons, the headings) is made and styled in the frame that opens it. So the first open is visibly slower than later ones, which take their widgets back. The first collection opened should also reuse widgets that already exist. Getting them ready must not change what the user sees or where the page stands: no visible widgets, no navigation, no change to the chosen tab, collection, error or layout choices.

Today GalleryPage takes back, in place, the widgets the detail asks for by key. This only pays off from the second collection on. The first time a collection opens there is nothing to take back, so build() makes and polishes every widget in the same frame that shows it. Building a styled widget and then moving it to another parent would style it again, so any widgets made ahead of time have to be made under the parent they will keep.

My plan is to warm the detail once the series list is idle. In makePendingCards, when the last cards are made and no detail exists yet, I schedule warmDetail after WARM_DETAIL_AFTER_MS, 200 ms. That gives the list time to paint and its covers to arrive before anything heavy runs. I considered building eagerly at construction. I rejected it because it would compete with the list's own first paint, and the page could still be rebuilding or creating. warmDetail therefore bails out in several cases: a detail already exists, the series list is not the shown content, we are not in the series list, a rebuild is pending, a creation runs, or there are no cards. It also bails if the first card's slug is no longer listed.

The warm build has to leave no trace. I block signals on both m_flow and the page itself, so nothing emits navigated or any other change. Before building I take the flow's position, meaning the chosen source, the collection and the error. That needs a small Position with position() and restore() on GalleryFlow. Then I open the first slug and call chooseInSeries. The page's own choices also have to survive, so I add pure virtual choices() and restoreChoices() that pass them through std::any. The print page implements them by copying its PrintGalleryState in and out.

For the build itself I create a hidden npg-content widget under the page, add it to the page layout, and temporarily swap m_content to it, because build() makes its widgets under content(). I record m_detailNarrow, set m_buildingDetail around build(), call dropUntaken, then restore m_content. Next I apply the thumbnail size and call ensurePolished, so styling happens now and not at show time. Finally I restore the flow position and the choices. One edge case still needs a look: whether dropUntaken and the take-back keying behave correctly when the collection the user actually opens is not the one warmed. The layout buttons are probably shared by size class, so they should still be reused.

The test needs two template collections, "a" and "b", so that opening one that is not first still reuses widgets. It waits for the sync and opens the dialog, then waits for the npg-series-b card. It captures chosenSource, state and a QSignalSpy on navigated. It then waits until LayoutChoiceButton children exist.

The test should pin down several things. The warmed buttons are all hidden. The page is still inSeriesList with no flow collection. The source, the error flag and the layoutId, memory and emptyPage fields are unchanged. navigated never fired, and the npg-series-a card is still visible. After clicking npg-series-b and waiting for npg-back, every visible layout button must be one of the warmed ones, and the flow collection must be "b".